A sieve run can't be taken back today. If someone moves a large folder to the wrong destination, or copies when they meant to move, they have to sort the files back by hand. The command line should keep a record of each run and let the user see the recent runs and take one back, the newest by default, with `quillbox --list-runs` and `quillbox --undo [RUN]`. Taking a run back returns moved files and removes copies, but only files still as the run left them, and it never replaces anything. The record must survive a run that is killed outright.

Today `Parse` knows only `--copy`/`--move`, `--create-dirs`, `--dry-run`, `--help` and `--version`, plus the folder arguments. `RunCommandLine` checks the two folders with `FolderProblem` and then builds a `SieveJob` from the file system, clock and report. Nothing keeps a record of which files went where. The folders also reach the job exactly as typed, so a relative path would only mean something in the directory the run was started from.

The journal store (`JournalFolder`, with `DefaultFolder`, `list` and `read`) and `UndoJob` are the pieces I need. In this file I wire them in. I make one `JournalFolder` on the default folder after the help and version early returns and hand its address to `SieveJob`, so every real run writes a journal. The window's entry point gets the same folder through `SystemServices`, so runs started from either place show up in both. The help text gains the two options and says where journals live, `$XDG_STATE_HOME/quillbox/runs`, and that the newest 20 are kept.

For parsing, I keep the existing flag style rather than adding subcommands. `--undo` takes the next argument as the run id when there is one and it does not start with a dash. That way `--undo` alone means the newest run. `--list-runs` and `--undo` together is an error. So is either one mixed with `--copy`, `--move`, `--create-dirs`, `--dry-run` or folders, because the folder and mode checks below would not make sense for them. `--help` and `--version` still return before these checks, so they keep winning.

`ListRuns` prints one line per summary: the id, `RunDescription` of the header, the file count through `CounterText`, and "taken back" where that applies. `UndoRun` checks up front that a named run can be read and reports the store's reason through `UsageError`. When no run is named and the list is empty, it says there is no run to take back. The undo itself reuses the existing console machinery: a `ConsoleReport` that shows progress on stderr only when stderr is a terminal, the same SIGINT handler on `RunControls::stop`, and `report.watch` on the undo job's counters. Exit codes follow the sieve path. Either kind of stop gives 130, `RunEnd::Failed` maps to the usage code, and otherwise any failed file gives `kExitSomeFailed`.

Paths recorded in the journal must be absolute, or `--undo` from another directory would act on the wrong place. After the `FolderProblem` checks, so that error messages keep the user's spelling, I prefix any folder that does not start with '/' with `getcwd`. This needs `<climits>` for `PATH_MAX`. If `getcwd` fails, I leave the folder as it is rather than abort. I index `folder[0]`, so I need to confirm that `FolderProblem` already rejects an empty path. I only make folders absolute and do not canonicalise them; `..` parts stay as written.

Tests should point `XDG_STATE_HOME` at a temporary folder so they never touch the user's journals. One test should start a large `--move --create-dirs` run, wait until the journal has grown past its header, kill the process with SIGKILL, and then check three things: exactly one run is listed, its journal reads back, and `--undo` returns the files. Smaller tests should pin the parse errors (both options together, either one with folders) and the exit codes for a missing run and for an empty store.